The in-place cell editor and its scrolling helpers work only with tree views, because they take a QTreeView and read its header themselves. They should accept any item view together with its column header, so that views of other kinds can use the same editing.

Today TInPlaceCellEditor's constructor takes a QTreeView and pulls header_ from view->header(). ScrollColumnIntoViewForEditing also takes a QTreeView and calls view.header() for sectionPosition and sectionSize. Only the header is tree-specific. Everything else the code uses, such as horizontalScrollBar, viewport, model and scrollTo, already exists on QAbstractItemView. QAbstractItemView has no header() accessor, so widening the view type alone is not enough. The caller has to hand the header in. I pass header() explicitly to the editor constructor and to ScrollColumnIntoViewForEditing, and I loosen ScrollEditRowIntoView to QAbstractItemView. The alternative is to dynamic_cast inside to find the header, but that hides the dependency and fails silently for views that are not trees.

In this file, TFileListView now calls the constructor and ScrollColumnIntoViewForEditing with header(). TVirtualListView needs the same two updates. The include in the implementation and the forward declaration in the header change from QTreeView to QAbstractItemView. The behaviour should not change. A test should pin down that column scrolling still follows the section position and size: it lands at left for a column whose left end is hidden, and goes 50 pixels past the right end for a column cut off on the right. Construction should also still bind header_ and headerViewport_ to the header that is passed in.